Two test files each carry their own helper for listing the names in a host folder. They differ slightly: one sorts the names and tolerates a missing folder, the other does neither. I want one shared helper in the temp-folder test support so every test lists folder contents the same way.

Today the atomic-file test has its own `Entries`, which calls opendir without checking the result and returns names in readdir order. The posix host test has its own `FolderNames`, which skips the loop when opendir fails and sorts the result. Unsorted output only happens to work in the atomic-file test because it expects a single name. I'll move the sorting, null-checking version into the temp-folder header as an inline function next to `MakeHostFolders`. That header then needs dirent.h, algorithm and vector. Both test files drop their local copies and the includes that only those copies used, and the atomic-file test switches its calls to the shared name.

Sorting makes comparisons with several names deterministic. A missing folder now gives an empty list instead of readdir on a null handle. The existing `{"system.reg"}` expectations should keep passing, so the atomic-file assertions need no other change.